When reading single-byte code page files, the reader copies every byte into its chunk buffer before it converts the chunk. For large files this copy is pure overhead whenever a stretch of input holds no NUL bytes. The usual case is a plain text file in an ordinary single-byte encoding, and it pays for a copy it does not need. That stretch could be converted straight from the read block. The wanted outcome is less copying on this common path. Decoded output, error detection and reported error offsets must stay exactly as they are today, and ARMSCII input must keep working.

Right now ReadBytesBody's default case calls FillDoubleByte or FillSingleByte. FillSingleByte gathers bytes into m_pChunk, probably dropping NULs and noting their positions in m_droppedNuls. Once m_nChunk reaches kChunkSize, EmitChunk NUL-terminates the buffer, resets m_nChunk and hands m_pChunk to m_converter.ConvertChunk. If that throws CMbcsToUnicodeException, LocateInChunk rescans m_pChunk to build m_strDetail from the chunk start plus the dropped-NUL count. Both EmitChunk and LocateInChunk are tied to m_pChunk, so for a single-byte page every byte goes through the buffer whether or not a NUL ever shows up.

I plan to split EmitChunk. A new overload takes a pointer and a length, does the conversion and error location, and LocateInChunk takes the bytes it should scan. The old no-argument EmitChunk keeps its job of terminating and resetting the gathered buffer, then delegates. In the default case, with no lead bytes, I take the direct path only when all of these hold: m_nChunk is 0, the code page is not ARMSCII, at least kChunkSize bytes remain in the block, and memchr finds no NUL in those bytes. Then I advance m_pNext and convert that slice in place. I chose this over reworking FillSingleByte because it leaves the gathering path untouched for partial chunks and for chunks that contain NULs.

ARMSCII is excluded by testing m_nCodePage against kArmsciiCodePage, which means adding the armscii header. My understanding is that its decoder relies on the NUL terminator that only m_pChunk provides, and a slice of the block has no terminator. The m_nChunk == 0 condition matters because appending a block slice after bytes already gathered would break the order of the chunk. On the direct path m_droppedNuls should be empty, since EmitChunk probably clears it after the m_nChunkStart update, so the offset arithmetic in LocateInChunk still works. I should confirm that the clearing really happens. The trailing check on m_nState and m_nChunk then sees m_nChunk at 0 and does nothing.

Tests should cover several cases. A large single-byte file spanning many chunks must decode identically to before. An invalid byte in a strict code page must still report the same file offset, both on the direct path and in a chunk that also contains NULs. ARMSCII input larger than kChunkSize must still decode correctly. A block whose tail is shorter than kChunkSize, or has a NUL partway through, must still fall back to gathering without losing or reordering bytes.